Skinned push buttons do not fill their own height. The side slices and the middle strip are drawn only as tall as the left slice's picture, so a taller button shows a strip of bare window colour underneath. A button that has no pictures at all draws as a plain caption on the window colour. I want a button's face to stretch over its full height, and I want a way to tell whether every one of a button's pictures is in place, so that tests and control audits can catch bare buttons.

At present `MiddleRect` takes its height from `slices[slLeft].height()`. `paintEvent` draws the left and right slices at their natural size, at (0,0) and at the right edge. When a button is resized taller than its pictures, for example to 30 pixels high, the lower rows stay unpainted and the window colour shows through. I'll make the middle rect use `height()`. I'll also draw both side slices into a `QRect` of their own width and the widget's height, so `drawImage` scales them vertically. Keeping the natural width matters, because the middle rect's left edge and width depend on the left and right slice widths. The `fTransparent` path still goes through the `side` lambda, so key-colour removal still applies before scaling.

I'll also add a const `HasFaces()`. It returns false if any slice of any state in `fPictures` is null. The window-audit helper reads it through `property("HasFaces")`, so it probably needs to be a read-only Q_PROPERTY in the header. That still needs a check. Tests should pin three things. A button with no pictures reports false. A button on a skinned form with the Images folder present reports true, and each face matches its source bitmap's size. A grab of a button resized to 80x30 shows a pixel near the bottom, at (40,28), that differs from the window colour.